Helper function names in the model code and its tests mix conventions. Some, like SetReferenceState, SolverFailureBeeps and SolveLobeFlows, are capitalised, where the project's plain helpers are lower camel case. They should follow one naming style so that callers and tests read consistently. No behaviour should change.

In this file, SetReferenceState fills a ModelState with the reference parameters, and InitialiseModel calls it before settling. Inside the settling loop, the result of ModelStep goes to SolverFailureBeeps, which decides whether to beep once. Both names begin with a capital letter. The headers declare them the same way, alongside SolveLobeFlows and CollectLobeAirways, and the tests use them directly through helpers like ModelWithLobes and ReferenceModel. The fix is a pure rename to lower camel case: setReferenceState and solverFailureBeeps here, with the declarations and every test caller updated to match. I am deliberately leaving InitialiseModel and ModelStep capitalised for now, since they are the module's top-level entry points and renaming them would reach further into other code.

Behaviour must stay identical. The beep still fires only for SolverOutcome::iterationCap, and only once. The main risk is a stale caller elsewhere, and the compiler will catch that. Existing tests only need their call sites updated. They should still pass unchanged in substance, and no new test is needed.